The graph's right-click menu has a Vertical Units submenu. Its last entry reads "Peak/Valley/Plateau Temperature", but it should read "Peak/Valley Temperature". Separately, tooltips on the probe buttons and readouts show a stray "\r" character at line breaks. Both the label and the tooltip text should come out clean.

In TGraphWidget::buildMenu, the Vertical Units submenu is built from a table of text and graph-type pairs. The entry for graph::gtPeakTemp is labelled "Peak/Valley/Plateau Temperature". I am renaming it to "Peak/Valley Temperature"; gtPeakTemp itself stays the same. The graph widget test already checks the top-level popup entries. I am adding a check on the submenu that hangs off the action at index 4, "Vertical Units". It should pin down all four labels in order: Temperature, Current, Electronics Temperature, Peak/Valley Temperature. That way a future rename or reorder fails loudly.

In the main window, showMessage already converts "\n\r" to "\n", but setProbeButton and setReadout pass hints through q() unchanged, so a Qt tooltip shows the "\r". I am factoring the cleanup into a shared helper. It also handles "\r\n", and all three callers will use it. The main-window test should assert that the readout tooltip contains no '\r' once probes are online.